The audio transcode tests no longer match the engine. The AudioPath, EncodeStage and VideoPath headers now live under audio, transcode and video subfolders of engine, so the tests' old include paths are stale. Also, the tests pass "at start" as true for every block they feed into the audio output. A real caller would only do that until the stream has actually started. The tests should build against the new layout and drive the audio path the way the pipeline does, so that their trim, pad and compensation checks cover real behaviour.

Right now the test file includes engine/AudioPath.h, engine/EncodeStage.h and engine/VideoPath.h directly under engine. Those headers belong in engine/audio, engine/transcode and engine/video. Another test file that includes EncodeStage needs the same update. Previewer and the FFmpegLogger header under base keep their paths. The more important issue is in the loops that feed blocks into the audio output. Each loop sets a local atStart to true and never changes it, so every call to Process says the stream is still at its start. The sync test exists to check trimming, padding and compensation from block start times. It should not rely on every block being treated as the first.

I plan to clear atStart only when Process returns true. I could clear it after the first call no matter what, but that assumes the first block always starts the stream. A block trimmed away entirely, for example one that starts before zero, probably leaves the output still waiting to begin. The return value of Process is the path's own statement that output has begun, so keying off it keeps the test honest for leading blocks that get dropped. I'll check that the return value really means this. I'll apply the same pattern in the sync test, the framed-encoder test and the format-conversion test, so all three callers behave alike.

The existing expectations stay unchanged: FifoSamples is zero for the PCM case, SyncPts is 4 * 1152 and the FIFO holds 5000 - 4 * 1152 for the framed encoder, and the conversion ratio matches within 0.01. If any of these shift once atStart is driven correctly, that is worth investigating, not loosening. The parameterised sync cases with negative or gapped start times should show whether start handling happens once, as intended.